Each library defines its own copies of the runtime error numbers. The text commands have a private enum, the string library has another, and the DOS code uses its own names. The same error, such as "wrong usage" (1055), is spelled several ways. We want every library to return the same shared error codes, so that a code means one thing everywhere and can be maintained in one place.

In this file, TextAddTab returns ZV_TEXT_INTERNAL_LIMIT when TabStops.count reaches ZV_MAX_TAB_STOPS, and ZV_TEXT_NEGATIVE_COORDINATE for a negative position. TextSetMargins returns ZV_TEXT_WRONG_USAGE when left >= right after clamping. Those names come from an enum in the text commands header that hard-codes 1055, 1066, 1153 and 1192. The string library repeats 1055 and 1066 under other names. Rather than keep those local enums in step, I point everything at one shared header, base/error_codes.h. I include it here and switch to the ZV_ERR_ names. Negative coordinates map to ZV_ERR_NEGATIVE_COORDINATES, which is plural. I delete the text enum so no stale copy remains. SetFontStyle, the string library and the DOS walk change the same way.

I need to check that the shared codes keep the old numeric values for wrong usage, internal limit, negative coordinates and too many arguments. Scripts may see those numbers, so they must not move. A test should show that adding a negative tab, adding one tab past the limit, and setting equal margins still return the same numbers as before.